When a peer wraps a borrowed Qt widget that is deleted before the peer, the peer's destructor never clears its entry in the widget-to-peer map. The map then keeps a stale pointer to a destroyed peer. The entry should always be removed when the peer is destroyed, so later lookups cannot find a dead peer.

Today QtPeer::~QtPeer removes itself from PeerMap() only inside the `if (widget_)` branch, and it uses widget_ as the key. widget_ is a QPointer, so when a borrowed widget (owned_ false) is destroyed elsewhere first, the guard goes null. The removal is then skipped and the map still maps the old address to a peer that no longer exists. A new widget allocated at the same address could then resolve to that dead peer. I can't recover the key from the null guard. So I'll keep the raw address recorded in Attach as a plain `const QWidget*` key_ next to widget_ in the header, and remove by that address unconditionally in the destructor. The owned-widget cleanup stays gated on widget_.

The key is used only as a map key and never dereferenced, so holding a possibly dangling address is fine. If Attach runs again it overwrites key_. Whether the old entry needs removing in that case is worth checking. A test should attach a borrowed widget, delete the widget, destroy the peer, and assert that the map no longer holds the address.